The comparison benchmarks against Bullet cover step time, the heap allocations of the landing frames and the update callbacks, but say nothing about how much memory a world holds for its bodies. A world that is fast but twice as heavy per box as Bullet would go unnoticed. I want a benchmark that, after a scene of boxes has stepped for a while, reports the heap bytes, resident bytes and allocations each box costs, for the engine and for Bullet alone, with the ratios between them. It should run at 1,000 boxes always and at 10,000 in measuring runs.

Today the file builds an EngineScene and a BulletScene from the same boxes and times or counts things while they step. BM_LandingAllocations already counts heap allocations per frame through bench::g_allocations, but it looks at allocation traffic, not at what stays allocated once the scene has settled. Nothing answers how many bytes one body costs, and that is the number that decides whether a world of ten thousand boxes fits.

Held memory is easily polluted by whatever ran before: freed chunks in the arenas, pages already faulted in, Bullet's own pools. So each side has to be measured in a process of its own. bench::InFreshProcess already exists for this. Inside it I take a baseline, build the scene, run 60 Steps, and divide the differences by n. The result crosses the process boundary, probably as raw bytes, so I keep the struct plain: doubles and a fixed char array for the failure reason, not a std::string.

For the heap I use mallinfo2 and add uordblks to hblkhd, so that both arena chunks in use and large mmapped blocks count. That alone misses memory a physics library maps for itself without going through malloc. I also read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Resident growth is noisier, because it includes pages touched for other reasons, but it catches what the heap figure cannot. The allocation count per body comes from the existing g_allocations counter. The alternative the file suggests, counting bytes inside the counting allocator hook, would miss frees and mapped memory, so I prefer the two process-level views.

A silent failure would make the numbers meaningless. I check that the scene really holds its boxes. EngineScene gets a CountBodies that reads world->bodies->Count(), and returns 0 when there is no world. The expected value is n + 1, for the ground plus the boxes. BulletScene needs a matching CountBodies, and I still have to look at how it counts its rigid bodies so that its ground is included the same way. If either side fails, whether because the child process failed or because the count is off, the benchmark calls SkipWithError with the reason instead of reporting numbers.

The benchmark runs one iteration. It reports per side the heap bytes, the resident bytes and the allocations per body, and the heap and resident ratios of engine to Bullet. Sizes follow the update benchmark: 1,000 always, and 10,000 only when bench::ShortRound() is false, because building and stepping that many boxes twice in fresh processes is too slow for a quick round. The new headers are malloc.h for mallinfo2 and unistd.h for sysconf. They tie this part to Linux and glibc, which /proc already does.

To check the work, I want the 1,000-box run to finish without a skip, meaning both scenes report n + 1 bodies, and all eight counters to appear with positive per-body values on the Bullet side. Deliberately building the wrong number of boxes should produce the "the scene holds no N boxes" error rather than counters. Running the benchmark twice should give heap figures that are close to each other; if they are not, the fresh-process isolation is not doing its job.